While a group downloads, every tenth extracted file makes the engine save the configuration. The whole save runs while the settings lock is held, and that includes the flush to disk. On a slow disk, every engine thread that needs the settings stalls until the write finishes, and so does the download itself. Saving should no longer block settings access or downloading for the length of the disk write. Saves must still land in order, so that a newer configuration is never overwritten by an older one.

Today `ConsoleHost::SaveConfiguration` holds `SettingsMutex` for the entire call to `SaveConfig`. Inside this file, `SaveConfig` takes `saveMutex`, runs `FormatConfig`, and hands the text to `WriteFileAtomically`. The formatting is quick and really does need the settings to be stable. The atomic write is the slow part, and it touches nothing but a string. So I'll make `FormatConfig` public and add `WriteConfigText`, which takes the text and does the locked atomic write. `SaveConfig` will become a call to the two in sequence, so it behaves as before for existing callers. `FormatConfig` will move below the reading section and sit next to the save code, and both get declared in the header. The host can then format under `SettingsMutex`, release it, and write afterwards.

Once the settings lock is released before the write, two saves could format in one order and write in the other, and an older text would then replace a newer one. The host therefore needs its own mutex around both steps; `saveMutex` alone can't order them. In the group download I'll also move the periodic save onto its own task thread, so that decoding doesn't wait for it. That thread has to be waited on before the job is marked done, so the controller's final save comes last. A test should check that concurrent saves leave the newest text on disk, and that `SaveConfig` still returns 1 on success and 0 on failure.